The stamping pool only runs twice as many pictures ahead as there are workers. When one picture is much larger than its neighbours, the other workers soon run out of allowed room and sit idle until it finishes, which slows the whole run. Let workers keep going well past such a picture, while still capping how many finished results wait to be handed over.

Today RunPool falls back to an `ahead` of 2 * workers whenever PoolCallbacks.ahead is 0. No task starts more than `ahead` places beyond the next one to be handed over. With a few workers that window is small. A single picture several times the size of its neighbours fills it quickly, and then every other worker waits on roomAhead even though there is plenty they could do. I am keeping the window rather than dropping it, because it is what bounds the finished results held as temporary files. I am only raising the default to 8 * workers. An explicit positive `ahead` still overrides it, and the clamping of `workers` to count is left alone.

The header comment says "twice the workers" in one place, and the pool test's bound assumes ahead = 4. Both need updating. With two workers the new default gives 16, so the test should check started ≤ 4 + 16. The run tally's description in the other file should also mention the eight-a-worker limit on the temporary files waiting ahead.